When I type a relative destination folder such as "relout" in step 3 and then load a built-in profile like "Convert to PDF Album", my folder should survive. That profile says nothing about a destination, so it has no business changing the one I chose. The folder should stay exactly as typed in the field and in the job. A script saved afterwards should record that same relative folder, not some other or expanded path.

The path in question is short: choose the first folder-structure mode in step 3, type "relout" into editDestinationPath, load a built-in profile, then Save Script As. I still need to check how profile loading merges its properties into the current job. My guess is that a missing DestPath is treated as "reset" or that a relative path gets resolved against some base directory along the way. The right rule is that a property the profile does not name leaves the job's value alone. Relative is a legitimate state in its own right and should not be turned into an absolute path. I won't normalise the path to absolute when it is typed, though that would look tidy. It would quietly change what the user wrote and tie scripts to one machine's working directory.

The test has to pin down each hop where the value could change. First, Profile()->DestPath equals "relout" right after typing, which proves the field feeds the job. Then I load the profile whose description GetProfileDescription(14274) returns, and confirm through the window title that it really loaded. Both DestPath and the visible field text must still read "relout". Finally I save a script into a fresh folder. The script-notification prompt is answered No so the save doesn't stall, and the saved .gbs file must contain the DestPath property holding exactly "relout". The test should print the file's contents on failure, so a rewritten path is visible straight away.